Status and error codes are scattered through the code as bare numbers such as 2917, 2918, 2914 and 2915, and the error-reporting header lives under process even though it is shared far beyond that layer. Call sites should name each status by meaning, so they are readable and stay in step with the alert message table.

In CMirrinView::CheckSelectedFilterRanges I reject a filter selection shorter than kMinSelectedFrames or longer than kMaxSelectedFrames. I report it through ReportStatusError with literals picked by bGuide: 2917 or 2918 for too short, 2914 or 2915 for too long. Nothing ties these numbers to the guide/dub meaning or to the alert table entries. I will use the named guide/dub too-short and too-long constants instead. They must keep the same values so the messages users see do not change. The host session's empty-region check uses the same 2917/2918 pair, so it needs the same names.

The header moves to platform, so every includer changes its include path. I will also sort the include blocks while touching them. Other files also rename kStatusCannotOpenSource to kStatusFileOpen. A test should confirm that too-short and too-long selections for guide and dub still raise the same alert text as before.